Bill numbering (drawing the next daily serial for a prefix and table, and computing the successor of today's largest code) still sits on the general data module, next to unrelated lookups. It belongs with the bill-handling code that actually saves bills. I want numbering to live in the bills layer as plain functions that take the connection explicitly, with the data module no longer offering it. The numbering benchmark should keep measuring the same things, the engine path against the lean raw MAX-plus-insert, so the move can be checked for lost speed.

Right now the data module `Tdm` exposes `GetBillCode` in two forms. One takes a caller's `db::Transaction`. The other opens its own read-only transaction and commits it. There is also a static `NextBillCode(head, maxNo)` that trims the max, starts at `-00001` when it is empty, and otherwise reads five digits from position 12 and increments them. A non-numeric serial throws `db::DbError`. This benchmark calls all three through `Tdm`: `BM_GetBillCode`, `BM_NumberAndInsertHeader` with its open transaction, the raw variant through `Tdm::NextBillCode`, and the 100-draw comparison in `CompareAll`.

Once numbering moves out of `Tdm`, those calls stop compiling. They need to reach the new free functions. Those functions cannot lean on `m_conn`, so the connection becomes an explicit first argument. I will pass `dm.conn()` everywhere. In the insert benchmark the same `tr` still goes through, so the MAX runs inside the transaction that also inserts the header, just as it does today. I am keeping the fixture's `Tdm` rather than building a bare connection. The benchmark's point is comparing against the engine setup, and `dm.conn()` is the same connection the raw variant is not using. Including the new header and adding a `using namespace` for the bills namespace keeps the call sites short and close to their current shape.

The behaviour has to carry over unchanged:
- Blank table, field or prefix returns an empty code.
- Identifiers go through the checked-identifier path, so an injected table name still throws.
- The prefix is trimmed.
- Only today's codes count.
- A non-numeric serial raises an error instead of silently restarting.

The benchmark does not test any of this. The old `BillNumbers` test against `dm` does, so it has to move alongside the code, probably into the bills tests, and still pin each of those cases. One case matters in particular: a bill dated another day still draws from today's series.

Other callers must follow. `BillService::saveNew` needs the connection-taking form inside its retry transaction. The network-mode test that drew a code through `dm` needs a different probe of the live connection. Whatever else references the `Tdm` numbering members still needs a look, since those members go away.